The Entourage contacts import turns away a comma-separated file with a message to use the CSV import. A semicolon-separated export, as European spreadsheets write it, still gets taken as tab-separated and read wrongly, one line per contact with no fields split. That file should be recognised and turned away too, with a message that names its semicolon format.

Today looksLikeCSV only answers yes or no, and only for a first line with commas and no tab. A first line like "Vorname";"Nachname" slips past it, and the reader then fills fields from tabs that are not there. I want the check to say which delimiter it found, so the header becomes csvDelimiter returning an optional QChar. The import controller can then choose SemicolonCSVFormat or CSVFormat for its message. A plain bool would need a second check just to pick the message.

Semicolons count only when they sit outside quotes and there is no comma, so a line with both stays comma-separated. A tab anywhere on the first line still rules CSV out, and only the first line is looked at. The test should pin these down: quoted semicolon headers, bare ones, a comma line, a line with both marks, a semicolon only inside quotes, a tab with a semicolon, and a semicolon only past the first line.